The module's hardware version appears only as raw hex, such as 332e3031 in the status bar, when those bytes are really readable text like "3.01". Show it in a readable form. Booting from a ROM slot that holds no saved configuration also happens without any warning, and it should ask first.

Today the version dialog puts the hex of the four FPGA bytes into fpgaEdit, and strFPGA holds the same hex string. I want the status bar to show the decoded text (Hardware 3.01). I also want the dialog to keep the hex, because the exact bytes matter, and add the text reading in parentheses. A byte that is not printable appears as a question mark. The dialog test uses 01020aff, so it should now expect "01020aff (????)" in the edit while strFPGA stays "01020aff". That fixes both the hex part and the fallback character for every byte. The question marks need escaping in the literal so they don't form trigraphs.

The boot-page change also touches this file. Choosing a slot with an empty comment will now raise a question, with Cancel as the default. The existing dialog test clicks row 7 and expects OK to go through with no prompt. I'll move it to row 5, which is probably the slot the harness fills with a comment, and check that bootPage becomes 5. The harness contents still need a look to confirm that.